In the sequence editor, most Edit commands are greyed out: Cut, Copy All, Select from... to..., Go to and Print stay disabled. Undo and Redo for sequence changes do not exist at all. The editor's text commands should be enabled whenever they can act. Paste should need text on the clipboard, and Undo and Redo should need a step to take. Ctrl+Z and Ctrl+Shift+Z should work in the editor.

Today the enabling rules only cover the Analyze commands, with IsAnalyzeCommand and AnalyzeCommandEnabled. The editor's Edit-menu commands have no rule of their own, so in the sequence editor the menu shows Cut, Copy All, the range selection, Go to and Print as disabled. I am adding a parallel pair of rules next to the Analyze ones. IsEditorCommand names the ten text commands. EditorCommandEnabled takes a small EditorState holding clipboardHasText, canUndo and canRedo. Only Paste, Undo and Redo depend on that state. The rest are always on, since Cut or Copy of an empty selection just does nothing. Keeping this a pure function, rather than asking the Qt widgets directly, keeps it testable without a window.

Undo and Redo also need command ids, status text, menu rows with a separator, and editor-only accelerators. The UI test's expected menu strings change with them. This test should pin the always-enabled group under a default-constructed state, and it should check that Paste, Undo and Redo are each off with nothing and on with exactly their own flag set. It should also confirm that an Analyze command and Save are not editor commands, because EditorCommandEnabled asserts its precondition.